The GUI-side tests for message boxes and the help viewer have grown repetitive. Several table rows check the same behaviour a neighbouring row already pins down. That makes the suite slower to read and more tedious to update whenever a message or help page changes. I want these tables trimmed to one representative case per behaviour. Every distinct rule (icon, buttons, default button, Escape answer, help-page lookup and fallback) should still be checked once.

In BuildMessageBox, the table checks icon, buttons and default for each file message. FilenameErrorMessage repeats the Warning/Ok/Ok shape that ReadOnlyMessage already covers. SaveExtensionErrorMessage repeats the Critical/Ok/Ok shape of OpenFailureMessage. I drop both and keep the CheckClosure row. The companion test elsewhere now says CheckClosure's buttons, default and icon are checked here, so that row must stay. In QtMessages, ChangedQuestion's Return row already proves that Return presses the default button. So CheckClosure's Return row adds little, and I keep its Escape row, which pins down No as the safe answer. In HelpViewer, the timers.html row checks the same context-to-page lookup as the main.html row. I keep main.html for a direct hit and 4711 for the contents fallback in both programs.

The risk is dropping the only check of something. The messages I remove probably still have their text checked in the non-GUI tests, but I should confirm that before deleting. The same pass is happening in the sibling test files: folding if/else assertions into single expectations, and reducing long name lists to "a few of each kind". So this file should follow the same style. Nothing in production code changes. I only need the remaining rows to pass.